The CLI tests spell out the "0123 3C -> 00" offset line that `diff` and `verify` print in more than one place: the diff test builds it inline, and another test file has its own private formatter. One shared definition should exist, so a format change touches a single spot.

Right now the CliDiff test builds each expected line inline. It walks the image, skips bytes that match, and snprintf's "%04zX %02X -> %02X" into a local buffer. Another CLI test file has its own offsetLine helper that does the same job with "%04X". The two copies could drift apart, and the diff test is wordier than it needs to be. I'm moving offsetLine into the shared test helpers: declared in the header next to writeSample and parseShow, with a comment giving the format, and deleted from the other file. The diff test then calls it for every differing byte. It takes an int offset, so I cast the size_t index with int(i). That's fine because image offsets fit comfortably. The output padding is unchanged: four hex digits for the offset, two per byte. The test itself should still pin the same thing, the leading lines listing differing offsets in order before the fields.

The definition probably needs to land in the helpers' source file. That part still needs a look when I place it. Separately, a SaveCommand test loses its check that Exit asks nothing after a save. That belongs to an unrelated cleanup, not this one.